In the study window, Ctrl+C copies whole rows, always with a header line. The table selects only whole rows, so a user cannot pick out one value or a block of cells. Wanted: select single cells or blocks and copy just those. One cell copies as its bare value, and a separate shortcut copies with the column names. Also wanted: a cascade profile chart for the selected points, and a study report that can be saved as PDF or printed. Users need these to move results into other tools and to share them.

Today copyRows takes the selected rows, or all of them, and writes tab-separated text with a header. That fits because the view uses SelectRows behaviour. I'll replace it with copyCells, which takes a formats::WithHeader argument. Ctrl+C passes no and Ctrl+Shift+C passes yes. The view switches to ExtendedSelection with per-cell selection. A single cell copies as just its value. Cells apart keep their rows and columns, with blanks where nothing is selected. The view becomes a CopyingTableView so its own copy key goes through copyCells too. Select-all also becomes an action. The tests should pin the exact text: one cell, a block with headers, and two distant cells with empty fields between them.

For the profile, I want the points of the selected cells' rows, or of the current row when nothing is selected. They should come as places in the model's points and in point order, not view order, because the table is sortable. A helper selectedPoints does that. showProfile runs those points again and opens them in a ChartWindow held by profile_. profileWindow exposes it for tests. The header now needs table_text.h and study_chart.h instead of forward-declaring StudyChartWindow, since StudyChartChoice is used by value.

The report needs the chart the user sees. That is the open chart window's choice, or the default it would open with, which is what reportChart returns. It also needs the value texts of the study on display, so I'll keep them in studied_ rather than read the fields, which may have changed since the run. checkReportable raises when no study exists, so the save (Ctrl+P) and print (Ctrl+Shift+P) actions report the problem instead of producing an empty document. Many-line charts also need their legend capped, which is handled in the chart code.